Today each player reaches into two separate pieces of shared machinery: one that decides when players start together and one that holds pictures while players seek together. A player built without a shared coordinator quietly makes a private one. Every call is guarded for the case where the shared object has already gone during window teardown. Each player also installs the picture-holding hook itself. I want a player that only reports what happens to it (start wanted, start withdrawn, seek begun, seek landed, emptied) to one party that outlives it and alone decides when it starts and when its picture shows, so the player knows no other player. A player rewound at its end must also no longer be started.

Right now MpvPlayer takes an optional StartCoordinator pointer. If none is given, it makes its own in m_ownCoordinator and keeps a QPointer to whichever one is in use. play() calls requestStart, withdrawStart calls withdraw, and once readyToStart() holds, onCommandReplied and onRestarted call memberReady. Separately, seekTo, seekLanded and withdrawPicture go through pictureGate(), which digs the PictureGate out of the coordinator with m_coordinator->pictures(). Every one of these paths checks for a null coordinator because a shared one can vanish while the window tears players down. The constructor also installs PictureHold::together on the gate, so a policy that belongs to the window is set by each player in turn.

This spreads one concern over two objects and two member interfaces. It also splits a single event, "my seek has landed", into two calls, memberLanded and memberReady, made at different points. In onRestarted, seekLanded fires first, before stopIfAtEnd has had its chance. So the group can hear the player has landed, and release or start it, while the player is about to find itself at its end and rewind. I'd rather report the landing once, at the end of onRestarted, after m_fileSettled and the end check are done. In onCommandReplied, seekLanded is reported when the command failed (error < 0), since a refused seek will bring no restart, or when readyToStart() holds, which covers what memberReady used to.

The player will hold a plain IPlayerListener reference, which the constructor comment says outlives the player, and it will implement IListenedPlayer privately. That replaces the two Member bases. The listener receives startRequested, startWithdrawn, seekBegan, seekLanded and emptied. Because the reference is required and lives longer, the null guards and the private fallback coordinator go away. The player no longer includes PictureHold. Whoever owns the listener calls setTogether: the test harness does it on its groups object, and ProgramWindow gets a listener through groupsForAPlayer(shared). I considered keeping the QPointer and just renaming calls, but then the player still carries teardown guards and a fallback object, which is exactly the coupling I want gone. A player used alone now needs a listener that simply starts it, and that stays the window's choice.

Beyond this file, the header changes its base classes, the m_listener member and the constructor signature, dropping the default argument. pictureGate() goes. The picture file's seekLanded and withdrawPicture forward to the listener. The old PictureGate tests move onto PlayerGroups with a FakeListenedPlayer that records holds and releases. Every place that builds an MpvPlayer with a coordinator pointer or with none needs a look, since a listener is now mandatory.

Tests should pin down these points. play() only announces a start and does not start by itself. A refused seek still reports a landing, so a waiting group is not stuck until its patience runs out. A restart reports its landing only after the at-end check, so a player rewound at its end is not started along with the others. Grouped pictures are still released together once the last one has landed and its pictureDelay has passed.